The access specifiers in the process launcher header sit flush with the class keyword. The project's formatting style indents them by two spaces inside the class body. This header should match that style so the formatter reports no differences and later diffs stay free of whitespace noise.

In the header, the ProcessLauncher interface and DetachedProcessLauncher write their public and private labels at column zero. The members under them are indented four spaces. The project's style indents access specifiers by two, probably through the clang-format access-modifier offset, so this file stands out and would be rewritten the next time someone runs the formatter. I am only moving the labels to a two-space indent. The virtual destructor, the Start, End and IsRunning declarations, the comments and the Started set keep their current indentation and wording. Nothing about behaviour changes.

I could reformat the whole file with the tool instead. I am not doing that, because it might rewrap the comments or the parameter lists and turn a whitespace-only change into something reviewers have to read closely. Other headers with flush specifiers probably need the same fix, and that is worth checking. No new test is needed beyond the existing build, plus a format check coming back clean for this header.